The converter reads PeTrack/PedPy text, JuPedSim SQLite files, Pathfinder occupant CSVs and Vadere footsteps, but not trajectories exported by crowd:it. Those CSVs have time, pedID, posX and posY columns and often come gzip-compressed. Today such a file is rejected as an unknown format, or cannot be named with --format. Users should be able to convert crowd:it output, plain or gzip, either by naming "crowdit" or by letting auto-detection recognise it. The error message for unknown files should list crowd:it as an accepted kind.

Right now SniffFormat reads the first 4096 bytes and checks in turn for SQLite, Pathfinder, Vadere and PeTrack-style rows. FormatName and the TFormat enum have no entry for crowd:it, so there is nothing to detect it with and nothing to dispatch to. ImportFile sends JuPedSim and Vadere to their own readers and everything else to the text path. A crowd:it CSV is comma-separated with a header, so it would at best be misread. A gzip file looks like binary noise to every check and ends in the "unknown format" error.

I add Crowdit to the enum, name it "crowdit" in FormatName so that FormatOfName and --format accept it, and dispatch to ReadCrowditFile in ImportFile next to the JuPedSim and Vadere branches. For sniffing, gzip needs its own branch. If the head is gzip, I unpack just the start with GunzipHead (up to 4096) and ask LooksLikeCrowdit. Since crowd:it is the only format here that ships gzipped, a gzip file that isn't crowd:it returns Auto rather than falling through to the text checks, which would only be fed compressed bytes. The plain crowd:it check goes before Pathfinder, Vadere and PeTrack because a comma CSV with its own header is more specific. It is probably safer for crowd:it to claim the file before the looser row check does. I need to make `head` non-const for this.

The error text should also mention crowd:it CSV. Tests should pin down that a plain and a gzipped crowd:it file both sniff as Crowdit, and that a gzip of something else sniffs as Auto. The existing formats should still detect as before, and FormatName(Crowdit) should round-trip through FormatOfName.